The tunnels plate gallery page still builds its own ad-hoc function clock to date the plate's terms. The plate now takes its wall time from a timeline object. The gallery needs to pass one that is held at the same fixed moment, Unix 1'760'000'000, so the pictures stay stable and keep rendering.

Today platePage builds a local seams::Clock lambda that returns seams::Instant at 1'760'000'000 seconds and hands it to TunnelsPlate. The plate's constructor now takes a const seams::Timeline& and keeps only a reference, so a temporary lambda no longer fits. Worse, a timeline made inside the page's lambda would dangle once the page factory returns. I'll add a function-local static seams::SteppedTimeline, reached through termsDate(), that lives as long as the program. Its wall value is given in the constructor's second argument as 1'760'000'000 - 978'307'200. That offset looks like the gap between the Unix epoch and the timeline's own reference date, so the wall reads Unix 1'760'000'000. A comment will record that.

I keep it separate from stillTime(), which drives the plate's motion, so the terms stay dated to one moment whatever animation advances. The gallery pages should render the same term ages as before. The shown-plate test does the same with a member wall timeline.